The main Tarvalo window currently builds everything it depends on by itself, so it can only be created one way. The program's startup and the main-window tests cannot say what the window is made of; they just take whatever it decides internally. The window should instead be handed its parts by whoever creates it, with the program, the startup benchmark and the tests all passing in the same standard Tarvalo setup. Then the wiring is decided in one visible place, and the tests exercise the same assembly the program really runs.

Today every test in this file that needs a main window default-constructs it (`TFormMainTarvalo main;`), then calls `FormCreate()`, dismisses the splash and goes on. The startup benchmark does the same with `new TFormMainTarvalo`. I am changing the window's constructor so it receives its composition from the caller. Once that lands, none of these default constructions compile, so each one has to pass the standard composition explicitly.

I could keep a default constructor that builds the composition internally, so callers would not change. But that leaves the wiring hidden inside the window, which is what I want to avoid. Requiring the argument makes the program, the benchmark and every test state where the window's parts come from. Using `TarvaloComposition()` everywhere, rather than a test-only variant, keeps the tests checking the real assembly: program icon, status tips, tabs across window states, login gating, damaged settings, the unreachable database and off-screen geometry. The benchmark also needs the composition header included.

There is one C++ trap to check. `TFormMainTarvalo main(TarvaloComposition());` is a plain object definition only if `TarvaloComposition()` is an expression, for example a call to a function that returns the composition. If `TarvaloComposition` turns out to be a type, that line would be read as a function declaration and `main.FormCreate()` would fail. I need to confirm which it is, and if it is a type, use brace initialization. The scoped blocks in `damagedSettingsOpenNoDatabase` and `unreachableDatabaseSaysWhy` keep their braces, so the window is still destroyed before the settings checks that follow.

While in the window source, I also have to close `useWholeScreen()`. It currently runs straight into `keepOnScreen()` with no closing brace, which breaks the build. No new test is needed beyond the existing ones compiling and passing as before. The point they pin down is that a window built from the standard composition behaves exactly as the default-built one did: `FormCreate()` succeeds, the connection state matches each scenario, and `SettingsDamaged()` is still reported for bad settings files.